Code that needs the names of an object's own properties, such as enumeration, has no single way to get them. Each caller would have to walk the property store itself and know how removed entries look. I want one call that returns an object's own property names as string values, in the order they were added. An empty object must be distinguishable from running out of memory, and a failure must leave nothing allocated. Separately, the old value-copy and value-clear helpers are being retired, so this file should use the plain value routines directly.

The property file keeps each object's records in an array with a head. Removed records keep their slot with a null key, so a walk over `Props_Used` has to skip them, while `Props_Count` gives the number of live records. `Props_KeyValue` already turns a record's interned key into a shared string value through `JSAny_InitFrom`. That is the right primitive for producing names. I add the listing here, next to it, so that knowledge of `o->props` and its holes stays inside this file rather than spreading to callers. Enumeration code could walk the records itself, the way other files reach into `o->props`, but that is the spreading I want to stop.

The result is an array from `Arr_Alloc`, and the count comes back through an out parameter. Zero live properties gives a null pointer with count 0. An allocation failure also gives a null pointer, but with count `~0u`, so the caller can tell the two apart without another flag. Since `Props_KeyValue` can apparently yield a `JSANY_ERROR` value, I check each produced name. On the first error I clear every name made so far, including the failed one, free the array, and report failure. Nothing is left behind. I fill the array in slot order, so names come out in insertion order, and compaction presumably keeps that order. The loop bound is `Props_Used`, and the write index only advances on live records. It cannot exceed `n` as long as `Props_Count` matches the live records, which is worth confirming.

The include of `values/refs.h` goes away in favour of `objects/object.h`, and `Val_Copy`/`Val_Clear` become `JSAny_InitFrom`/`JSAny_Clear`. That holds in `Props_Append`, `Props_Remove` and `Props_FreeAll`. I expect these to behave the same, but I should check that `JSAny_InitFrom` still returns an error value on a failed string copy, because `Props_Append` relies on that. Other files that include `refs.h` need the same treatment, and the declaration of the new call belongs in a header, probably the object one.

Tests should cover an empty object (null, count 0), an object with a removed property in the middle (skipped, order kept), and names matching insertion order. Where possible, a forced allocation failure should return count `~0u` and leak nothing.